Two tests read back the PDFs they print, and each carries its own copy of the code that extracts a page's text and works out how many pages there are. The print-dialog test gets the page count by extracting successive pages until one comes back empty, which undercounts if a page has no text and treats a failure of the external tool as the end. Both tests should share one reliable way to read PDFs.

Right now the print-dialog test has a local `Text_strany` that runs `pdftotext` on one page, waits for it to finish, and strips all white space from the output. It ignores the result of `waitForFinished`. To count pages it calls that function with increasing page numbers until the text comes back empty. That conflates three different cases: a page beyond the end, a real page with no text, and a `pdftotext` run that failed or timed out. It also starts one extra process just to find the end. The CLI export test has its own `Text_strany`, which returns nothing on a timeout, plus a `Pocet_stran` that reads the "Pages:" line from `pdfinfo`. That is the sounder way to count pages.

I'll move both helpers into one shared test-support header, as `Text_strany_pdf` and `Pocet_stran_pdf`, and keep the `pdfinfo`-based count. Both tests then include that header and drop their local copies, along with the now-unused `QProcess` includes and the anonymous namespace in the CLI test. Some other includes may still be needed. `QRegularExpression` probably still is, for other uses, so I'll check before removing it. The assertions stay the same: more than one page, and each page's text holds the expected header and footer pieces, including "i/stran". Because the count no longer depends on text probing, a failure to read a page shows up as a failed text check rather than as a short page count.